The editing controls have no right-click context menu offering Undo, Cut, Copy, Paste, Delete and Select All. Each entry should be enabled only when it can act, and a read-only control should only copy and select. The clipboard the menu checks should be the same one the controls copy to and paste from, set up alongside the other control services so the window layer and tests install it in one place.

Right now TvgMemoText's CopyToClipboard and PasteFromClipboard get their clipboard from vgEditClipboard, a file-local pointer kept in the shared editing helpers and set through vgSetEditClipboard. Popup menus, the open dialog and the form closer already live in the installed control services. A context menu needs a popup menu factory, and it needs the clipboard to decide whether Paste is enabled. Keeping the clipboard in a second registry would mean two things to install. So I'm moving it into the services as vgSetClipboard / vgClipboard, not owned, with nullptr removing it. The shared helper that fills the edit menu reads it from there, and this memo just switches its two call sites. Without a clipboard, copy still does nothing and paste still finds no text.

vgEditClipboard goes away, so the text box and any tests that call it probably need updating too; I still need to check them. A memo test should open the menu and pin each item's enabled state. After a focus-select-all, Cut, Copy and Delete are enabled. Paste depends on clipboard text, and Select All is disabled when everything is already selected. After typing over a selected word, Undo is enabled, and choosing it restores the text with the replaced word selected. A read-only memo leaves only Copy and Select All enabled.